The app always starts with the built-in default search sites. Any site a user adds, removes or switches off is gone at the next launch. The user's search-site list should persist across runs: load it at startup, and save it whenever it changes, so the user's own configuration is kept.

Right now AppServices initialises `sites` in its member declaration with `SearchSites::Defaults()`, so whatever the window changes lives only in memory. I want the list to come from a file in the config directory that the registry already uses. So AppServices gets a `SearchSitesFile` member, built with `InConfigDir(configDir)`, and `sites` is initialised from `sitesFile.Load()`. Members are constructed in declaration order, not initialiser-list order. That means `sitesFile` must be declared before `sites`, or `Load()` runs on an unconstructed object. Keeping the file object as a member also lets later edits save through it, rather than each caller rebuilding the path.

Load probably falls back to the defaults when the file is missing. That is worth checking, along with how it reports a bad file. The CLI uses `Note()` for that report and also needs to read the same file when no sites are named. The UI fixture has to write a sites file before it builds services, so tests never reach the real archive. A test should show that a site added through the dialog survives into the saved file and is still searched after a restart.